The "?" menu of the main window is supposed to open the user manual, but it only looks for aide.pdf in the Media folder next to the program. When Tavelmir is installed as a package, with the manual under share/tavelmir/Media, nothing happens. When the file is missing, or no PDF reader is set up, the user also gets no feedback. The menu should find the manual in either place. When it cannot, it should show a warning in French that says what is wrong and where the file was expected, so the user or an administrator can fix it.

Today the "?" action in TMainForm::buildMenus is connected to a lambda that passes m_dm.ApplicationDir + "Media/aide.pdf" to m_dm.OpenMyFile and ignores what comes back. That causes two problems. The only path tried is the one next to the program, so a layout with a bin folder and a share/tavelmir folder beside it is never checked. And every failure is silent: the user cannot tell a missing file apart from a machine with no PDF reader.

I want to move the handler into a named slot, OpenManual, with a helper manualFile. The helper tries the file beside the program first, then the shared copy reached through "../share/tavelmir/Media/aide.pdf" from ApplicationDir. I pass that second path through QDir::cleanPath so the opened path contains no "..". If neither exists, the helper returns the beside path, so the warning names the place we expect the manual first. I could have changed only the path string in the lambda, but then the two failures would still have nowhere to report. OpenMyFile seems to return a non-empty reason when the system cannot open the file, and that is what I use to tell "no reader" apart from success. I should confirm that contract in the datamodule before relying on it. Both warnings go through Dlg::warning, and the path is shown with native separators.

The test should cover four cases. I build a temporary tree with a bin folder and set ApplicationDir to dir + "/bin/". In the first two cases aide.pdf sits only in bin/Media or only in share/tavelmir/Media. Each should call the stubbed Platform::hooks().openWithAssociatedProgram exactly once with the clean absolute path and show no dialog. In the third case the file is absent: the warning text should name <dir>/bin/Media/aide.pdf and no open should be attempted. In the fourth case the file is beside the program but the hook returns false, so the "aucun lecteur de PDF" warning appears. The kind of the recorded dialog should be Warning. The hook is replaced for the test and reset with a scope guard, so other tests keep the default behaviour.

The expected messages build their path from dir.path() with forward slashes. On Windows, toNativeSeparators would produce backslashes, so this comparison probably holds only where the separator is "/". I should keep that in mind. The test also needs the platform header and the QScopeGuard and QTemporaryDir includes, and the new slots must be declared in the test class.